Saving a project and opening it again does not always bring back the eaves (parapet) dialog exactly as the user left it. This happens when a radius of 0 was typed, when the angle field was emptied, when an angle was entered after a failed accept, or when the height field holds a parapet total taken earlier. The reopened project should match what was saved.

The replay plan in attika() compares each frame's field by its numeric value, using Attikafeldwert. It only types a field when that number differs from what it assumes the dialog already holds. A typed "0" or an emptied field can therefore count as equal to the starting state, so the replay never types it, and the text differs after reopening. The plan also fills the frame of the last accepted kind with today's values before clicking B_Attika_Ende. When no option is chosen now, that accept had actually failed. Filling it with later values changes whether it succeeds.

I will track field texts instead, starting from the default field text and resetting to it when an accept fails. I will fill before the accept only when an option is set now. For the height field, the state also needs the dialog's present total, kept as attikaGesamt, so an earlier total can be told apart and entered again. The test should pin these four cases as save-and-open rows in projektSpeichernUndOeffnen.